The error log can only receive lines that come from a failing expression. Each such line also raises a dialog the user has to confirm. The new layout work needs to record notes in the same dated log, for example that a limit was hit or a field was skipped, without interrupting the user. We want a quiet way to append a line. Writing it must never throw, and the existing error report must keep its current format.

Right now `fehler_melden` does two things inside one try block. It builds a line from `process::heute().dtoc()`, `process::uhrzeit()`, the fixed text "Fehler im Ausdruck: " and the flattened expression and cause, then appends it with fopen/fwrite in "ab" mode when `protokoll_pfad()` is not empty. It then shows a message through `ui::benutzer().meldung`. There is no way to get the first half without the dialog. The layout loop probably wants to note things like nesting limits quietly. Copying the date-and-append code into it would spread the format around.

I'll pull the writing part out into its own function that takes finished text, runs it through `eine_zeile` and prefixes date and time. It returns early when no log path is set, and it swallows any exception itself, because a log that fails must not stop the work it records. `fehler_melden` then passes it "Fehler im Ausdruck: " plus the flattened expression and cause, so its log line stays byte-for-byte the same, and it still shows its dialog. The header needs the declaration and its "does not throw" note. A test should check that the old error line is unchanged, that nothing is written when no path is set, and that multi-line text comes out as a single line.